When tiles are compared in their perceptual colour form, the lower-bound pruning in best-tile selection still works from the raw red, green and blue samples and the RGB colour shift. Its bounds then do not describe the scores they are checked against. Tiles that could have been among the best may be skipped, and prefetching warms the wrong sample array. The bound bank, the per-cell bound and the prefetch should all follow the form the scorer actually compares in. Where the bank and the scorer disagree, no tile should be pruned on a false bound.

At the moment, keep_best_tiles fills `lower` from cell_bound.lower_bounds over the bank and then drops any tile whose bound exceeds worst_threshold before it reaches the scorer. TileBoundBank stores rank-part sums and overall fields worked out from TileSignature::samples, and the plan's colour shift is always tile_colour_shift. The scorer can now compare the perceptual form instead: CellScorer gains perceptual(), and compared_samples picks signature.perceptual. In that case a bound built from RGB sums and the RGB shift is not a lower bound on the perceptual score, so pruning may throw away real candidates. prefetch_signature also always touches tile.samples, which is the array the kernel no longer reads.

I want the bank to record which form it holds. So I give TileBoundBank a m_perceptual flag with set_perceptual and perceptual(), and fill_bank sets that flag from the ScoreTables before resizing. The set/add path then builds its fields from whichever samples the flag names, which is why rank_part_sums now takes a raw sample pointer rather than a signature. The Plan gets a perceptual bit so that tile_lower_bound goes through comparison_colour_shift, and the AVX2 colour_shift_avx2 gets a branch that follows perceptual_colour_shift. I considered keeping two banks, or converting at query time, but a single bank tagged with its form is cheaper and keeps callers simple.

The edge case is a mismatch, where a bank built for one form is queried by a scorer of the other. I do not trust the bound then. I fill `lower` with zeros so that every eligible tile gets scored: a bit slower, never wrong. The Plan's perceptual flag still has to be set from the tables wherever plans are built, and I need to check that place. prefetch_signature takes the scorer's flag, with a default of false so existing callers are unchanged, and the fill_in_order caller in CScoreTile passes it too. When the perceptual form is not ready, compared_samples converts into a thread-local buffer, so prefetching tile.perceptual then warms memory nobody reads. That is harmless.

Tests should pin down three things. First, with perceptual tables, keep_best_tiles returns the same set as scoring every tile with no bound. Second, each bank lower bound is at most the true perceptual score for random tiles and cells, in both the scalar and the AVX2 shift paths. Third, a mismatched bank still yields the exact best tiles.